The shared helpers header still declares DirExists, ReplaceAll, SortIndexesDescending and PixelsToTwipsY. Production code probably no longer needs them, and today they are kept alive only by their own unit tests. They should be dropped so the header lists only what is actually used.

The header declares four helpers that only their own tests appear to reach. Those are the replaceAll data-driven cases, sortIndexesDescending, the DirExists check in pathsExistence, and the PixelsToTwipsY assertion in twips. Before removing the declarations I still need a project-wide search to confirm no caller remains. Their definitions in the matching source file have to go at the same time, or they linger as dead code. PixelsToTwipsY has the same signature and default (15.0) as PixelsToTwipsX, so there is no reason to keep two names for one computation.

In the tests, the replaceAll and sortIndexesDescending cases are deleted outright, along with the DirExists assertion in pathsExistence. The rounding case in twips is not lost. It moves to PixelsToTwipsX(3, 12.5), which must still give 38, so the test keeps pinning the half-to-even behaviour of 37.5. FileExists and EntryExists stay as they are.